The grammar checker wrongly reports a missing or mismatched subject when a bare noun or name opens its clause but the grouping step left it without a function. For example, in "«Bravo!» Louis rit" the word "Louis" is not taken as the subject of "rit". Such nouns should count as subjects, which removes these false alarms on ordinary narrative text.

Today BareNounSubject accepts a clause-opening noun only when its group has Kind 23. The word also has to have Cat 10, must not follow a word in categories 11 to 15, and must stand before the verb with only Kind 26 segments or category-2 words between. When grouping leaves the noun as a loose Kind 10 segment, as after a quoted exclamation, the noun is never recognized. The subject search then comes up empty. I will also accept Kind 10, but only when the preceding word is category 16, 18, 20 or 21, or when there is no preceding word at all. I read those as sign, conjunction and adverb, following the comment I am writing. That guard matters because a loose noun sitting inside a noun group's run of words must not be promoted to subject. Kind 23 keeps its current behaviour.

The other files need matching changes. The verb-agreement search gets its own BareNounSubject fallback, which checks number and person. MissingSubject stops reporting when no group can serve as a reference. OpensWithoutSubject also has to yield when a name or loose noun comes before the verb. Tests should pin down that "«Bravo!» Louis rit" no longer fires, and that a Kind 10 noun following another noun still does not count as a subject.